Map scrolling in both the sandbox simulation and the running multiplayer game is tied to the frame rate. Holding a scroll key or resting the mouse at a screen edge moves the map by at most one step per frame. On slow frames the map crawls, and it never reaches the intended speed of one 2-pixel step every 0.0033 s. Scrolling should instead cover the distance that matches the elapsed time, however few frames arrive. It must still never step more often than that interval when frames are fast, and must still stop at the map's edge.

Today both `simulationsschritt` and `mehrspielerSpiel` hold the same block. When `platform.timer()` has passed `k.naechsterScroll`, they call `SCROLLING` once and set the next time to now plus 0.0033. The step count therefore equals the number of frames in which the timer had run out, and time lost between frames is simply dropped. The route work has the same shape. Every 0.03 s it runs one `SUB_FLOTTEN_WEG_BERECHNUNG` step while `routenauftrag.status` is 1, and it too resets from "now". Because the two callers hold copies of the same code, fixing only one would let them drift apart.

I would move both timed jobs into one shared map-timing unit with a scroll helper and a route helper, and call these from both places. The callers keep their own conditions. Multiplayer still skips scrolling while chat has focus, and both skip it while a system is selected. Each also passes its own background size: multiplayer uses background 1, and the sandbox uses `spiel.hintergrund`. I would make the scroll helper catch up by advancing the due time in 0.0033 s increments rather than resetting it from now, so it runs every step that has fallen due. Route steps should probably be paced the same way, and must stop as soon as the status leaves 1. I still need to decide whether a long stall should be capped so it does not produce a burst of steps. Once the helpers exist, `fleets/route.hpp` and `gfx/widgets.hpp` are no longer needed in these files.

The sandbox scrolling test needs rewriting. Over ten passes spanning 0.11 s, it should expect between 2·33 and 2·34 pixels of movement. If that distance would cross the right limit, it should instead expect the limit, which is 1536 plus x0 % 2, since a step may overshoot by one pixel. The existing check that steps stay at least 0.0033 s apart under fast passes must keep passing.